The crawler only brings back links from each page. A sitemap built from a crawl therefore cannot date its entries. It also cannot leave out pages that ask search engines not to index them, or follow a page's canonical address. Each fetched page should also report the address it ended up at, whether it got there by a redirect, its status, its robots header and meta values, its last-modified date and its canonical address. These facts must come out the same over plain HTTP and over HTTPS. Fetching a single file such as robots.txt should also behave alike on both.

Today a fetched page yields its links and not much else. The HTML reader now produces a fuller reading: robots metas from the head and the first canonical link with an href, resolved against the base. The sitemap builder can now skip entries and add a lastmod. So the network engine has to carry those facts out of each fetch. The engine has separate plain and TLS paths: httpsPages already checks that links agree over both. I want the same assurance for the new facts, because it is easy for one path to fill a field and the other to leave it empty.

I'll write one data-driven test with an "https" column rather than two copies. It starts a server, trusted-certificate TLS with http/1.1 in one row and plain listen in the other, and runs the same checks. The request goes to /old#x, which answers 301 to /dir/page. The redirect carries its own Last-Modified, "of the redirect". That header must not win: the lastModified reported is the final response's. The address should be the final URL, with the request's fragment gone, and redirected should be true.

The final page deliberately uses status 203, not 200, so I can see the real status is passed through. It sends two X-Robots-Tag headers. One is scoped to another bot. The robots tag should be both values joined with ", ". Picking the one that applies to us belongs to whatever reads the fact, not to the fetch. The body has a robots meta and a canonical "c#f", which should come back as /dir/c against the page's directory, without the fragment.

Files need the same treatment. robots.txt here is itself a redirect to the page, with createFileFromUrl given a 20-byte limit. With one redirect allowed, the file follows it: status 203, body the first 20 bytes of the page, and no links, since a file is not crawled for links. With zero redirects, the 301 itself is the answer and the body is empty. This pins down that the redirect limit counts hops, and that the byte limit truncates rather than failing the fetch.

Beyond this test, the engine's document type needs a facts accessor, and both clients must fill it the same way. That means joining repeated headers, keeping the last hop's headers, and stripping fragments. The sitemap side then consumes these facts to decide listing and dating. That wiring probably still needs a look once the facts are reliably there.